Building a station timetable is slower than it should be for busy stations. Every departure record is checked for the day and hour through the general served-day and served-hour tests. The report text "$VTT.kv4" is built with bare "\n" and then copied again at write time to turn its line ends into CR LF. The build should do less work per record and per byte. Both files must stay byte for byte what they are today: "TTSrc.kv4" and "$VTT.kv4" with CR LF line ends, the same padding, and the same order and grouping.

Today buildStationTimetable walks the station's span of DiaDepartureRecord and calls isDayServed(r.days, day) for every record, and isHourServed(r.hours, hour) for those whose day is served. Those answers depend only on day and hour. timetableTexts builds the report with "\n" line ends: "\n\n" between companies, and appendFormatted for the heading and each departure, with kTimetableNote appended as is. The result goes to writeWholeText. That call probably converts each "\n" to CR LF while it writes, which means one more pass over the report and one more copy of it. The fallback path, which sorts the lines read back, also hands plain "\n" text to that writer.

For the record filter I want to compute the answer once. I loop over every single-bit mask and keep the one that isDayServed or isHourServed accepts for this day and hour. The day loop stays below 0x100 because isDayServed takes a uint8_t. Each record then costs at most two AND tests. This only matches the old filter if each test really checks one bit. If no bit is accepted, the mask is 0 and every record is skipped. If several bits are accepted, the last one wins and the result differs from today. I still need to read isDayServed and isHourServed to confirm they test exactly one bit.

For the line ends I want the report to carry CR LF from the start and be written with writeWholeBytes, as "TTSrc.kv4" already is. I could run withCrLf over the finished string, but that is the same extra copy under another name. Instead appendFormatted gets a crlf flag, defaulting to false so other callers keep today's output. The flag rewrites "\n" in the format's literal text and in text arguments. The company separator becomes "\r\n\r\n", and the note goes through appendFormatted with no arguments so its line ends are converted too. Padding is the delicate part. The old output padded first and converted afterwards, so width must be counted over the argument's bytes before any "\n" becomes two bytes. The fill is therefore computed from arg->text.size() and written around the converted text. The fallback branch, which builds its report from stationTimetableText, still needs converting, so withCrLf moves out of the file-local namespace in work_files and is declared in the header. The comment on timetableTexts should say both files end their lines with CR LF.

The sort gets similar treatment in the helper's file. foldedLess folds lines inside the comparator, again and again. sortedOrder can build one key string instead, folding only the lines that contain a capital, since a line without one is its own key. Then the comparisons work on the keys.

A test should pin appendFormatted with crlf set. It should cover a "\n" in the format, a "\n" inside a left-aligned padded string, and a right-aligned string, with the padding counted by the bytes given: "a\n%-4s|%3s\n" with "x\ny" and "z" gives "a\r\nx\r\ny |  z\r\n". The existing printf-likeness checks should keep passing with the default flag. Beyond that, a built "$VTT.kv4" should compare equal to what the old path wrote.